The test sources are not laid out consistently. Some files already match the formatter's output and others do not. Trailing comments on neighbouring lines are misaligned by a column. Some parameter lists are wrapped under a bare opening parenthesis where the formatter would hang them after the call's first arguments. Because of this, any run of the formatter over the tests brings up layout noise unrelated to the edit being made, and that noise clutters reviews. I want the test files, including the bank-writer test here, to match what the formatter produces. No test should behave differently.

In this file, the comment after the `written` member of `DiskCase` sits one column to the left of the comment on `untouched`. One other file also needs a trailing-comment nudge, and there both comments move two columns left. The `INSTANTIATE_TEST_SUITE_P` call for the `BankWriter` suite opens its parenthesis, breaks the line, and puts `AllTypes, BankWriter` and the `::testing::Values(...)` list on a four-space indent. The formatter instead keeps the suite name and fixture on the first line and aligns the `DiskCase` entries under the opening of `Values`. The longest entry, the `DiskCase{1007, ...}` line, still fits the column limit in that form, so the formatter probably prefers it here. The same formatter makes the opposite choice for the `GoldenBanks` call elsewhere, where its argument list and name-generator lambda are longer.

I am applying the formatter's output as it comes rather than re-indenting by hand. Hand edits would drift from what the tool produces, and the next run would bring the noise back. The other files get the same treatment. That means short `PrintTo` and `TEST_P` bodies collapse onto one line, long `EXPECT_EQ` calls join or split by the limit, and adjacent string literals such as `"\x0b" "b"` each get a line of their own. Those literals have to stay split so that the hex escape does not absorb the following letter. The formatter keeps that split, so no value changes.

Nothing semantic moves. The eight `DiskCase` values for types 1, 1001, 2, 3, 4, 5, 6 and 1007 keep their board variants and their written and untouched lists in the same order. The check that no temporary files remain also stays the same. The suite should still run the same eight instances with the same results, and a fresh formatter pass over the file should report no changes.